Recorded parameter writes can be drained from more than one thread at a time. The timer drains them on the message thread while hosts call state operations on threads of their own. The queue supports only one reader. Draining must happen one caller at a time, and a drain that re-enters itself through a parameter listener must not deadlock.

Right now applyRecordedWrites just calls recordedWrites.drain and applies each write through setParameterWithGesture or setPlainValueWithGesture. The ring has a single reader, but the timer on the message thread and host state calls on their own threads can both reach this function, so two readers can race. The obvious fix is a mutex around the drain. A plain lock has a catch, though. Applying a write notifies parameter listeners, and a listener can lead back into applyRecordedWrites on the same thread. A std::mutex would then deadlock.

I'll add a recordedWritesReader mutex and an atomic recordedWritesDrainer holding the id of the thread that is draining. If the current thread is already the drainer, I return early, since the outer drain is still running and will finish the remaining writes. Otherwise I take the lock, record the thread id, drain, and clear the id. I'd rather do this than use a recursive mutex, because a recursive mutex would let a nested drain run on the same ring while the outer one is still in the middle of it.

The drain still must never run on the audio thread, and I should check that no caller does that. There is a related risk in the destructor. The processor can be destroyed on a host thread while the timer runs on the message thread, so I'm adding a MessageThreadGuard as the first member and calling holdForDestruction at the top of the destructor, before the timer stops.

Tests should pin down two things. Concurrent drains from two threads must each apply every write exactly once. A listener that re-enters applyRecordedWrites must return without deadlocking, and the outer drain must still apply the rest of the writes.